Playback position and song-change reporting go wrong in two cases. When the next song opens in the same format, the position and current song reset at once, while the previous song's queued audio is still playing. A flush (seek or stop) also moves the position forward by buffers that were dropped unheard, and can announce a song change that never played. Position and song changes should follow only what is actually heard.

Today, when `open` sees the device already running in the same rate, channels and bits, it calls `resetState(songId)` and returns. That probably resets the position and `lastSongId_` straight away, even though buffers from the previous song are still queued and audible. I want that path to leave the state alone. Every buffer already carries its `songId`, and `onBufferDone` already notices when a finished buffer's id differs from `lastSongId_`. So the song change gets reported exactly when the new song's first buffer finishes, with that buffer's `positionMs` (if it is valid) plus its `durationMs`. Resetting early in `open` is the thing causing the jump, so I drop it rather than add more bookkeeping there.

The second issue is `flush`. `device_->reset()` hands back the queued buffers, probably through `onBufferDone`. Each one overwrites or advances `positionMs_` by its `durationMs`, and may flip `lastSongId_`. I'll set a `flushing_` member (declared in the header, guarded by `mutex_`) before the reset and clear it afterwards. While it is set, `onBufferDone` skips the position update, the duration add and the song-change check. It still stamps `lastDoneMs_`, and `flush` stamps that again at the end. I gate on the flag rather than on the song id, because dropped buffers may belong to either song.

Tests should pin down three things. A same-format reopen with buffers still queued keeps the old song's position running, then reports the change at the new song's first finished buffer. A flush leaves the position where playback stopped. A flush reports no song change, even if new-song buffers were queued.